Tests for the ECB stream still check cipher failures by comparing the exception's English text. The framing says "Invalid file format" and the container says "Invalid file format.", so the two differ by a trailing period. The tests should assert what kind of error was raised, so that wording and translation can change without breaking them.

Today the two ECB tests compare error.what() against exact literals. The strict-check test expects "Invalid file format." from an EInkvaultError. The short-input test expects "Invalid file format", with no period, from an ECipherException. That pins the tests to two wordings that differ only by one character. Any rewording or move of the text into a translation layer would break them. The container errors now carry a Kind(), and the decryptor and open-flow tests are moving to compare kinds. The display tests expect ECipherException to show the same words as the other format error.

So I replace both string checks with a check that error.Kind() equals ErrorKind::kFormat. The other assertions stay as they are: wellFormed is false and the output buffer is empty. Together these still show that the damaged final block is refused and that a sub-block input fails before anything is written. The test should only require that the error is classed as a format error, not what it says.